Pages that build their text, links or pictures with scripts end up stored as empty shells, because the crawl saves them exactly as fetched. A project should be able to choose, on the links page of its editor, to have its pages rendered with their scripts before they are stored. That choice must stay with the project when it is saved and loaded again. Project files from projects that leave it off must still open in older versions.

The project editor's links page offers the depth and location choices of the template, and nothing about scripts, so every page is stored as fetched. I am adding a checkbox named cbRenderPages to TLinksPage, with SetRenderPages and RenderPages accessors. It is not a template rule, so changing it is not a rule change. The project keeps the choice in a "Render Pages" key of kind RareBool with default false. That means the key is written only while the choice is on, and older readers never meet it. The downloader reads task->RenderPages when it hands a request to the page renderer, and it logs a warning when no renderer is at hand.

The test in the editor-save suite needs to cover both directions on one saved project. First it turns the choice on, then it turns it off again from a freshly loaded copy. Each pass checks three things. The box shows what the file holds. After accept, the reloaded project has the new value. The file text contains "Render Pages=1" when the choice is on, and has no "Render Pages" key at all when it is off. The last check keeps a stale false entry from ever being written.